Several validation rule sets walk every row of the current recordset the same way. Each one saves the caller's position, loops from the first row to the end, and then restores the position by hand. The NSS check is one of them. This copied boilerplate is easy to get wrong. The row loops should share one way of visiting each row and returning to where the caller stood, with no change in what the rules report.

Today Validate_NSS calls modGeneralRoutines::KeepPosition on rs and walks the set with MoveFirst/Eof/MoveNext. For each row it adds the row to totals, builds a School and runs every entry of kNssChecks. Afterwards it calls MoveBack to return to the kept row, and then compares the totals against the district attendance. Other rule sets in the project repeat this pattern, and the SPEDTAXALLOC one even has MoveBack placed in two branches. I plan to add one helper in modGeneralRoutines, ForEveryRow, that takes a callable and does the keep, loop and restore. Each site then passes its row body as a lambda. I prefer this to keeping the pairs and fixing them one by one, because the restore can no longer be forgotten.

One edge case: if a check throws, the helper leaves the set on the failing row and does not restore it. That matches the current loops, which also skip MoveBack when they throw, and the header comment should state it. totals.CheckAgainst runs after the restore, the same as now. A test should pin down two things: the cursor comes back to the row the caller was on, and each row's errors are still reported.